Evaluating a tube row is slower than it needs to be, most of all in log-normal mode. For every particle size class, the diffusion, sedimentation and inertial transmissions each work out the air and tube quantities again from temperature, pressure and geometry, even though only the size changes. The full readout panel is also built for every row during a list realignment, though only one panel stays visible. Tube evaluation should be noticeably faster in both modes. Stored results, node transmissions and the visible panel must stay exactly the same, to the last bit.

Today TubeTransM reads the row's temperature, pressure, diameter, length, flow and folded inclination. It computes Vn1 and the two Reynolds numbers, then every panel quantity: viscosity, density, mean free path, slip, settling velocity, residence time, diffusion and Stokes numbers, and the turbulent deposition terms. After that it evaluates the three mechanisms. In monodisperse mode that happens once at Dp. In log-normal mode the integrand calls TubeDiffTran, TubeSedTrans and TubeInertTrans for every size class, and each takes raw Tn and Pn and rederives air properties internally. So for one tube and one air state, the same viscosity and mean free path get recomputed three times per size, and the particle-dependent pieces are rebuilt once per mechanism.

My plan is to split the work along what actually varies. The air depends only on Tn and Pn. The tube depends on air, velocity, diameter, length, flow and angle. Only the size state depends on d. The kernels in physics/LodoKernels take these prepared states, so I build the air and tube states once per call and a size state per diameter. A small local struct holding air and tube gives DT, ST, IT and their product. The log-normal callback now receives the class index k as well as d, so I can ask m.Sizes.State(air, k) for a cached size state. That cache is keyed by bitwise T and P and capped, so other components sharing the same air reuse it too. I considered adding a memo inside the existing per-d functions, but keying on floating arguments there is clumsier. The kernels are written to round exactly as the old functions, and that exactness is the whole contract.

The second saving is output. AlignList evaluates every row, yet only the last evaluated row's panel and the last row's totals remain visible. So the function becomes EvalDetail::Tube with an Output argument. The mechanisms, the integration and StoreResults run unconditionally. Only after them, when the output is not Full, do I return before computing the panel-only quantities and filling the display. ApplyLogNormal gets the same show flag, so it still updates PNodeTrans, MNodeTrans, NewHighV and Dp but skips writing MaxPartSize. Moving the panel block after the mechanisms is safe. Dp is captured as a const local before the integration overwrites ctx.Dp with DpAfter, so CunS, SetVel and the rest still see MDp in log-normal mode, as before. The panel reads ctx.TubeDT, TubeST and TubeIT, which are set by then.

Some edge cases need care. Vn2 equals Vn1, so Re2 is the same value computed twice; I keep that as is. The integration still stops at the first non-positive or NaN transmission, since only the integrand's signature changes. In log-normal mode the mechanisms are still re-evaluated at MDp for the stored per-mechanism values, and NodeTrans is still taken from MNodeTrans, not their product.

Other pieces move with this. The nozzle and the other component evaluators need the same Output parameter and kernel switch, because IntegrateLogNormal now passes (k, d). The dispatcher that replaces CalcNodeTrans has to route by Output. LogNormalSizes::At must return by value, since State can grow the classes vector while a reference is held. The EvalTypes header has to be included wherever the dispatcher is used.

Tests should pin bitwise equality. Tube transmissions and Reynolds numbers from the kernels must match the old per-d functions across sizes, angles and flows. A ResultsOnly evaluation must store the same results and context values as a Full one. A realignment must leave the same visible panel and MaxPartSize as before. The size-state cache needs its own checks. Alternating air states must not return stale states. Exceeding the cap of distinct airs must restart the cache without changing any value.